The test sources no longer match the project's formatting rules. A SCOPED_TRACE line in the grid scroll test runs past the column limit, and include order drifts in another test. Bring them in line with the formatter so a format check passes and future diffs stay clean.

In the AStretchedGridWithProportionalThumbsSettlesItsBars test, the loop over the TCase entries opens with a SCOPED_TRACE whose whole QStringLiteral argument chain, from the format string with its four arg calls through toStdString, sits on one line. That line is longer than the formatter's column limit. The fix that matches what the formatter produces is to break after the opening parenthesis and put the argument expression on its own indented continuation line. I keep the chain unsplit rather than pulling the message into a local variable, so the trace text and the test's behaviour stay exactly as they are.

The other test file gets the same treatment for include order. The formatter places qtwebenginecoreglobal.h first in its block, ahead of the Qt headers and limits. Nothing functional changes, so there is nothing new for a test to pin down. Passing the formatter check and the existing tests still passing is enough.